Two gaps in how Jet SQL is carried out. First, `select distinctrow` over a single table drops duplicate values as if it were `distinct`. In Jet it keeps every row, because whole rows of one table are already distinct. Second, command parameters go wrong in two ways. A `?` should get the value at its own place in the statement text, even in a select list that is read after the where clause. A named parameter that appears twice should be one parameter, not two.

Today `select` in StatementTranslator treats `distinct` and `distinctrow` the same, so both set the distinct flag. For one table, Jet's `distinctrow` compares whole rows, and those differ already. So the right outcome is that `distinctrow` is accepted but sets nothing, and `all` is only looked for when neither keyword is present. For joins `distinctrow` would mean something stricter. I leave that aside because the single-table case is what goes wrong now. The test inserts a second '水果' and expects 4 names under `distinctrow` and 3 under `distinct`.

For parameters, ExpressionParser hands out values through a running `nextParameter_` counter. That assumes clauses are parsed in text order, but the select list is probably read after the where clause. As a result, `select ? & 名称 ... where id = ?` gets its values swapped. A name such as `[低]` also uses up a new value every time it appears. I'll drop the counter. A `?` will count the `?` tokens before its own position. A name will get an index from a map keyed by the folded name: the next free slot the first time, and the same slot after that. Mixing `?` and names in one statement is not covered by this scheme and may need a look. The tests check that the select-list `?` yields "第香蕉" and that `[低]` used twice with `[宽]` needs only two values. The existing too-few-values error must stay as it is.